Our DWG test fixtures only write entity layer handles as absolute references (code 5), so nothing checks that the reader resolves layer references stored relative to the entity's own handle. Real files use codes 6, 8, 0xA and 0xC. Tests should cover these for every supported version, so that a broken relative-handle resolution shows up as a failure.

Right now DwgFile::EndEntity always calls W.H(5, C.Layer), whether or not the version is R2000. So every fixture entity points at its layer absolutely, and the reader's path for handles relative to the object's map handle is never exercised. I want the fixture to choose the layer code per entity. EntityCommon gets a LayerCode that defaults to 5, so existing tests keep their bytes. The writer gets a helper that turns a target handle into the encoding for that code against the entity's handle. For 6 and 8 it writes a zero counter, because the value is implied as handle plus one or minus one. For 0xA it writes target minus reference, and for 0xC reference minus target. Other codes stay absolute. I'm putting this in the writer rather than having each test compute offsets, because the relationship must match the spec in one place.

The test places a point at 0x40. Layers sit at 0x41 for code 6 and 0x3F for code 8, and 0x1234 checks a multi-byte forward offset for 0xA. The 0x10 layer with code 0xC checks a backward offset. Codes 5 and 2 act as absolute controls. A second layer, "OTHER", acts as a decoy, so a wrong resolution can't quietly land on a valid layer by accident. For each version and case, the point must resolve, FLayer must be non-null, and its name must be "TARGET".